Company names and other fields scraped from CP932 pages sometimes hold stray bytes, such as a lone lead byte at the end of a cell. When one of these is written into a CSV field, a reader can pair it with the closing quote, a comma or the line end, and the row breaks. Such bytes should be found and replaced in the output so every row parses, and the user should be told how many were replaced.

The text helpers already have CharLength, which the searches use to step through CP932 one character at a time. A lone lead byte, and bytes like 0x80, 0xA0 and 0xFD–0xFF, come out of it as one-byte characters. Nothing marks them as invalid, so they pass into fields unchanged. I'll add HasInvalidCp932 and ReplaceInvalidCp932 to the header. Both walk the text with CharLength. A byte counts as invalid only when it stands as a one-byte character and is a lead byte or one of those values. A lead byte that has a trail byte stays as it is, even when the code page leaves the pair unassigned, because any CP932 reader takes the two together anyway. Since the walk already treats an invalid byte as a character of its own, dropping it or replacing it never changes how the bytes around it pair up. The replacement may be empty, and the optional counter is increased rather than set, so callers can add up across fields.

FormatCsvLine will use this with "?". OutputFile will track the bytes replaced and the rows that held them, so the user can be told. The tests should pin the following cases. Unassigned pairs stay untouched. A lone lead byte is replaced at the end of the text, before "<", before a space, before a quote and before a comma. The bytes "\x82\x82\x82" become a pair followed by one replacement. Each of 0x80, 0xA0 and 0xFD–0xFF is replaced. The counter adds to the value it already holds. Using an empty replacement drops the bytes and leaves the rest as it was.